When a process that had blocks attached is killed, its attachments keep counting in the block's shared reference count. The block's shared entry then never goes away and looks held by others. Attachments of dead processes should stop counting while other processes keep running, without resetting the shared state, just as already happens for open files, shared slots and mounts.

Today AttachBlock and DetachBlock adjust the shared entry's ShrRef by plain increments and decrements. A killed process never runs its decrement, so ShrRef stays inflated for good. The block's lock set already keeps a count of live writers that drops out when a holder dies. I can give it a second, separate count for attachments, set up through a counts-aware init, and let ShrRef follow that live count on every change. If the set has no such count, ShrRef moves on its own as before. Keeping the increments and trusting them is not enough, because nothing ever corrects them after a death.

There is an edge case when a new attacher finds the live count at zero while ShrRef is still positive. That means only dead processes held the entry, and one of them may have died in the middle of a change. So reservedEnd and filesCovered should start over from the disk, as they would for a fresh entry. The existing dead-holders test should open the survivor's block and expect ShrRef to be 1, which is its own new attachment only. The killed child's attachments from its 30 held files should no longer count.